When the program is started with an ending signal already ignored, for example under nohup or as a background job of a script, it still dies when that signal arrives. The output page is left unwritten. The signal was meant not to stop the process. In that case the program should carry on, write the output page whole, finish the rename of its temporary file, and exit as it normally would. Signals that were not ignored should still clean up and end the process as they do today.

Today InstallHandlers goes over kEndingSignals and installs RemoveAndReraise on each one. It does this without condition, saving whatever was there before into previousActions. If the process inherited SIG_IGN for SIGHUP from nohup, that disposition is thrown away. A later hang-up then runs our handler, which removes the temporary file and re-raises the signal, so the run dies. The fix I have in mind is to query each signal's current action first. I then install our handler only if that action is not an ignore. I judge "ignored" as SA_SIGINFO being clear and sa_handler equal to SIG_IGN, because with SA_SIGINFO set the union holds sa_sigaction and comparing sa_handler means nothing. I don't want to install the handler and then have it do nothing when the saved action was SIG_IGN. Leaving the disposition truly ignored is simpler, and it also stays correct across exec. Restoring previousActions should still work, since the query fills them in. I'll also add a line to the header comment saying ignored signals stay ignored.

The test sizes a 64 MiB big.png and makes a reference page from a quiet run. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT it forks a child in its own session with that signal set to SIG_IGN and execs the binary over an existing out.htm. It waits until a temporary file appears (bounded by a deadline), sends the signal, and then expects exit code 1, out.htm equal to the reference, and no leftover files.